The Qt app has no way to reach the desktop's password store. Any secret it needs must be typed in again or kept somewhere less suitable. The platform layer should offer the user's system keyring so features can save and fetch credentials there, while tests keep a fake store.

The platform abstraction covers dialogs, cursors, instance locks and help, but it has nothing for secrets. I am adding a virtual Keyring() to TPlatform that returns a TKeyring reference. Its default body means "no store", and it probably still needs writing in the base class's source. TQtPlatform overrides it with a TQtKeyring. TFakePlatform returns its own TFakeKeyring member, so tests can check what was stored without touching the real desktop.

In TQtPlatform I create the keyring lazily, on the first call, and keep it in a unique_ptr. Building it in the constructor would open a keyring connection even when the app never asks for a secret. The service name comes from kAppTitle, so entries sit under the app's title. In the header a forward declaration plus <memory> is enough; the full type is only needed in the source file. Tests should check that repeated calls return the same object and that the fake records stores and lookups.